The compare window shows set A and variant B side by side, but it says nothing about how either set would actually perform. To learn that, the user has to go over to the Performances window. The compare window should show a performances group for A and B, using the Performances window's current engine model and circuit. It should keep following that window's changes, so comparing gearings tells you what they actually do on track.

Today the compare window gets A from the main window's last good run and builds B from the partial texts the user types. It recomputes values, the track points, the diagram and the note. It has no link to the Performances window's model or circuit. I'll give it a context setter that the window registry calls. The registry's publish function keeps the last context, so a window made later still gets it when it is created. The display itself goes into a separate widget, GB_Leistung, placed under the points group. The window only forwards the context to it and hands over the two sets.

In recompute, I call showPerformance with B only when it converts and has no message, which is the same condition that enables B_Uebernehmen. A half-typed B must never be turned into a GearSet. A comes from a_->set, or nothing if there has been no good run yet.

To build B's GearSet I unwrap every optional field. The circumference is an override only when it was typed.

A test should pin down a few things:
- B is absent while its fields are incomplete or it has a message.
- A is absent before any run.
- A window opened after a publish still receives the context.